The on-demand grid texts interface currently sits in the widgets layer. The lesson texts that implement it live under encoding and reach into the grid widget. The interface should move to a text layer, so that lesson data no longer depends on widget code. Every source file should also carry an SPDX GPL-3.0-or-later license line.

Today the grid's setRowTexts and loadedCell take and return widgets::GridTexts, and StringGridModel stores a shared_ptr to it in loaded_ and in its taken-rows record. LessonTexts derives from widgets::GridTexts inside namespace encoding. It also declares LessonFromGrid, which needs TStringAlignGrid, so lesson code depends on a widget. I am moving GridTexts into namespace text, with its header under text/, and putting LessonTexts there too. LessonFromGrid leaves that header, because it converts a grid and so belongs nearer the widgets or the UI. Where it ends up still needs a look.

In the grid header I forward-declare GridTexts in its own text namespace next to the widgets declarations, so no include is added there. The model header includes text/GridTexts.h and qualifies every use as text::GridTexts. The grid's two methods only change their signatures. Tests that subclass GridTexts, like VectorTexts, switch includes and base class. Since nothing else in the grid changes, the existing grid tests should pass unchanged. Each file also gets the SPDX line.